The test sources no longer match the project's automatic formatting rules. In this test file the Qt includes are out of alphabetical order, with QTemporaryDir sitting before QPushButton, and a long multi-line SQL insert string is wrapped in a way the formatter would change. I want the file to pass the formatter check unchanged, so that formatting noise stops appearing in unrelated changes. Test behaviour must stay the same.

The ImportaOspite fixture's SetUp clears 0_ClientHotelArdeno and then inserts two guest rows with one long QStringLiteral. That literal is aligned under the opening parenthesis of QStringLiteral, and the lines run close to the column limit. The formatter prefers to break right after QStringLiteral( and indent the pieces one level deeper. The include block is also unsorted, since QTemporaryDir appears between QLineEdit and QPushButton. I'm making only these whitespace and ordering changes by hand, matching what the formatter produces. I'm not rewording the SQL. The concatenated text has to stay byte-for-byte identical, so the same two rows are inserted with the same Null values and numbers.

Other test files get the same treatment, such as the ElencoOspiti, ListaPostgres and Speciali fixtures, with wrapped literals, a reflowed initializer list and comment spacing. Applying the formatter's output keeps them all consistent. Moving an include is harmless here because the Qt headers don't depend on each other's order. Nothing new needs testing. The existing tests should build and pass exactly as before, and running the formatter in check mode on the file should report no differences. That is the real confirmation.